When only a band of the frame is redrawn, the present path still clears the framebuffer before drawing. On software GL that clear costs about as much as the draw itself. Band-only updates should skip this wasted work and give identical pixels.

Right now present_frame binds the default framebuffer when FBOs are supported, then always calls glClear on color and depth, then draws the frame rectangle. For a band-only update the clear is probably scissored to the band. The clear changes nothing visible there. The band is drawn at scale 1 with no bars and blending off, so every pixel in it is overwritten. Depth is never tested, so clearing the depth buffer has no effect either. On software rasterizers that scissored clear roughly doubles the fill cost.

So I make the clear depend on band_only. Full-frame presents keep clearing, because their bars and any scaled margins need it. The claim holds only while band updates stay unscaled, bar-free and unblended. The setup that sets band_only still needs a look to confirm it guarantees this, and the comment should say so. A test should compare the pixels of band-only presents with and without the clear and find them the same.